Two test fixtures each carry their own identical copy of temporary-folder scaffolding: creating a unique temp directory, removing it afterward, building paths inside it, and reading or writing whole files as raw bytes. This duplication should go, so that both suites share one definition and future file-based tests can reuse it rather than copying it again.

Today ReplaceFileTest derives straight from ::testing::Test. Its SetUp builds a pattern under temp_directory_path() ("rmreplace-XXXXXX") and fills dir_ from mkdtemp, and TearDown calls remove_all on it. It also defines path(), a static write() that opens a binary ofstream, and a static read() that gathers the file through istreambuf_iterator. SettingsTextFileTest has the same members byte for byte except its pattern prefix, "rmsettings-". I am moving all of that into a shared FolderTest base in its own header, and both fixtures will derive from it. Each fixture keeps only what belongs to it: replace() here, texts() and filesInFolder() in the settings suite.

The base has to expose dir_ as protected, since filesInFolder() walks it directly, and write() and read() must stay static so they can be called as before. The per-suite directory prefixes merge into one, which costs nothing because mkdtemp still makes each name unique. The fstream and iterator includes now go with the helpers into the base. No test bodies change, so all existing tests should keep passing as they are.